In the KVX bus traffic window, the File menu items for saving and loading traffic, exporting the selected entries as RTF (to a file, to the clipboard, and landscape to the clipboard) and the Find item are all present but permanently greyed out. Users cannot keep a logged session, reopen one later, hand entries to a document, or search the log. These should work the way they do in the CAN traffic window. Load should offer to save unsaved traffic first. Save should be available only while logging. Long saves and exports should show that they are busy and be cancellable.

Right now BuildMenus creates MILoad, MISave, MIExportRtf, MIExportRtfClipboard, MIExportRtfLandscape and MIFind, then disables them with a comment saying they come with the traffic files. The engine is gaining SaveKVXTraffic, LoadKVXTraffic, FileNameProblem, LastFileError and an Export() object. The application is gaining a search window for the bus traffic. That makes this the point to wire the items up, drop the setEnabled(false) calls, and enable MISave in UpdateTitle from MenuLogging, the same way MIClearList is handled.

For the dialogs I want tests to be able to bypass QFileDialog. So the window gets a public ChooseFile function object keyed by a save/load/export kind, and it falls back to a default dialog when that is unset. The default uses FActDirectory for traffic files and FTextFileDirectory for exports, with the filter strings and default suffixes "trf" and "rtf". The open dialog preselects the traffic filter. Messages go through a single ShowMessage that parents a TMessageBox on the host's main widget. It keeps a QPointer to the last box so tests can find it, and it deletes an earlier box that is still around.

SaveClick returns whether it saved. LoadClick's "yes" branch depends on that: when unsaved traffic would be lost, choosing yes must only go on to load after a real save. A cancelled or failed save must not fall through into the load. The callbacks capture a QPointer to the window because the box outlives the call. The save validates the name with FileNameProblem first. Moving a big log across file systems can take a while, so I show a wait cursor around the save. When the save fails I still refresh the title and the list, since the engine says logging goes on in the temp files. A failed load leaves the log as it was and shows a warning. The directory is only remembered on success.

For the export, the CAN traffic window already builds a progress dialog with cancel and an error message on failure. I'd rather not copy that block a second time. I'll move it into a shared ShowExportProgress helper and have both windows call it. The job is started with a clipboard sink only when there is no file name. FExport and FExportProgress are QPointers, so "one export at a time" is simply checking FExport. Before asking for a file name, the file export checks FileSelectionValid. The clipboard export checks ExportRange; if nothing is selected, either one shows the hint instead.

Find just shows whatever search window was registered through SetSearchDialog, using ShowForm if it is a TKVXDebugForm. Hiding the traffic window also hides the search window. The search wants to turn auto scroll off, so the checkbox lambda becomes a public SetAutoScroll that also syncs the options. The header needs the includes for message_box, doc_export_job, QProgressDialog and functional.

Tests should cover the following. Save is disabled unless logging. A cancelled chooser does nothing. A rejected name shows an error and saves nothing. Answering yes in Load with a cancelled save does not load, and answering no loads. A failed load leaves the log unchanged. The directories are updated only on success. An export with no selection shows the hint. A second export is ignored while one is running. Find shows the registered search window, and hiding the traffic window hides it. The CAN window's export behaviour should be unchanged after the helper extraction.